Reopening a saved result from the results list changes the global run state. The logged-in candidate's name, the exam name and the exam date are all overwritten by the values held in the reopened row. After a user browses an old result, anything that later reads those globals sees the wrong candidate or exam. That includes the next save's file name, feedback subjects and the exam window's title. The report should still show the saved row's candidate, exam, date and time. The saved-result question review should show the saved exam's name. The current session's state should stay as it was.

Right now frmResBrief::ReopenResult writes the row's candidate, exam, date and time into gstrCandidateName, gstrExamName, gvarExDate and gvarExTime. It then hands only the scores and result word to Handover::ShowReopenedResult. frmGrade::showHeader reads those globals to fill lblCandName1, lblExamName1, lblDate1 and lblTime1. It also normalises gvarExDate and gvarExTime in place through Grading::reportDate and reportTime. So the globals carry the saved row's identity into the report, and nothing restores them afterwards. The existing test even asserts that gstrCandidateName becomes "Asha Raman" after reopening, which pins down the leak as if it were intended.

The fix is to pass the header data explicitly. I'm widening the reopened-result values to carry candidate, exam, date, time and the saved file name. frmGrade will keep a header of its own. For a saved result it comes from those values. For the exam just taken it comes from the globals, and the date and time normalisation happens once, in the constructor. I keep that normalisation on the live path because, as the comment says, the saving names the file by those forms. showHeader and autoSizeLabels then read only the stored header. Restoring the globals after the report closes would be the other option, but it is fragile: the report is non-modal and other windows can read the globals while it is up.

The Review Questions button on a saved result currently emits reviewQuestions, and whatever handles that probably labels the exam window from gstrExamName. That would now show the live exam's name. So frmGrade will open the exam window itself through a shared showExamReadOnly. For a saved view it sets the saved exam name, forces the window maximised and shows it modally. For the live report it keeps the existing incorrect-question walk in the report's window state. I still need to check that the exam window's read-only load mode is set up as before, with Close for End Exam and review disabled.

Other callers have to follow. Tests that call ShowReopenedResult with a brace list of five values must fill the wider struct, naming fields so the order is clear. The feedback form currently reads Module1::gintCurQId for its subject. It should take the question id from its opening instead, so that it doesn't depend on run state either. Some edge cases need care. A reopened result with empty candidate or exam fields should simply show empty labels. The time label must go through reportTime, so "18:04:05" comes out the same whether the source is a QTime or stored text.

For tests, the reopen test should set gstrCandidateName, gstrExamName and gvarExDate to other values before reopening. After reopening it should assert that the labels show the row's values: "Asha Raman", "Test Exam Practice Tests", "15 Nov 2010" and "18:04:05". It should also assert that all three globals still hold what was set, and that savedAs() reports "user1_1510_0907".

The review test should set a different gstrExamName. On the first press it should check that the exam window is maximised and that lblexamname shows the saved exam's name. The row-shift test that currently checks gstrCandidateName for "C" should check the report's candidate label instead. The globals no longer say anything about which row opened.